The data-status window updates its labels and background directly whenever the receiver state is read. Window refreshes should work the same way across windows: first work out what to show, then paint it. It should also be possible to reset the window to its just-opened look: empty readouts and no valid-fix colour.

Right now TimerPop in frmDataStat only calls RefreshDataStat. The constructor also calls it with evenIfStopped when the receiver has already reported. The readouts m_datum, m_validity, m_magVar, m_fixQuality and m_systems, plus m_background, take their values through Show. I am splitting this into three parts. UpdateModel wraps RefreshDataStat. Paint walks the readouts and the background and calls their Paint. TimerPop runs UpdateModel and then Paint. The constructor path must call Paint after its forced refresh, or a reopened window would hold values it never drew. The position and satellite windows are getting the same split, so the pump can probably drive every window the same way later.

ResetModel calls Show("") on each readout, sets Show(false) on the background and zeroes m_shownSystems, so the systems text counts as never shown. It does not paint. A test should check that TimerPop still draws the current state. It should also check that after ResetModel and Paint the labels are empty and the background is in its not-valid state.